When the application picks the X11 platform, it first checks whether the X server on DISPLAY answers, then closes that check connection right away before Qt opens its own. Some X servers reset, or even exit, when their last client disconnects. In that gap the server can vanish or reset, and the start fails after the check said it was fine. The check's connection should stay open until Qt has its own connection, and be released when the start is abandoned earlier, so no client is left behind.

Right now QtPlatformStart, when built with an environment that has a DISPLAY, asks the X server whether it answers, and ready() reports the result. Probably that probe opens a socket, does its exchange, and closes the socket straight away. Between that close and the moment the application object is made and Qt connects, the server has no clients. A server that resets or ends on last-client-leave does so in exactly that window. So the answer we relied on is no longer true by the time Qt needs it.

The fix I want is for the start object to own the probe's connection. It holds the connection after the check succeeds. started() releases it, since by then the application object exists and Qt is connected. The destructor also releases it, for a start that ends before the application object is made: no usable display after all, or a hand-over. I prefer ownership tied to the object's lifetime over closing after a fixed point in the startup sequence. A fixed point could be skipped on one of the early-exit paths and leak the descriptor. started() must be safe when nothing is held, and the destructor must not close the connection twice after started(). The probe function itself probably needs to hand the connected descriptor back instead of closing it. Other callers that only want a yes or no still need a look.

The test listens as a fake local X11 server on an unused display. It accepts the probe's connection and checks with a non-blocking recv that the peer has not closed. It checks again after started(), and then again after destroying the start without started(), using std::optional to end it early. Either way, by then recv should see end-of-stream.